Several demo test fixtures each keep a private copy of the same code that reaches the stub service over HTTP: a run loop, a client, and an ask helper that sends with a fixed api token. The copies can drift apart. Tests should share one helper, and the fixture's shared header should own it.

Today the DemoState fixture holds its own kit::RunLoop and kit::HttpClient. Its ask() builds a request to server->url(path) with api_token "token-1", runs the loop until idle with EXPECT_TRUE, and returns the response json. DemoLoanRecharge carries an identical copy, and each file includes RunLoop.h and HttpClient.h only to support that copy. I am putting a small Loopback struct in DemoFixture.h next to DemoFixture. It takes the StubServer by const reference, so it does not depend on the fixture. The token is a defaulted parameter, so a later test can ask as another user.

Here the fixture keeps its ask() signature and just forwards to http.ask(*server, ...). That way no test body needs to change. The two includes move to the shared header. The behaviour should stay identical: same default token, same loop check, same empty json when nothing comes back. The existing DemoState tests, which go through ask(), are the thing to rerun.